Moving an item in a string list that owns its objects should keep the object attached and alive. Today the move probably frees it along the way. A sorted list should refuse the move and keep all its items. Bad indexes should raise the list error.

TStringList overrides Exchange but not Move, so Move probably falls through to the generic TStrings version. That version likely reads the string and object, deletes the item, then reinserts it. With OwnsObjects set, the delete would free the object, and the reinserted item would point at freed memory. On a sorted list, the reinsert would either fail or land in sorted order after the item is already gone. I want a TStringList override that works on items_ directly. It takes the Item out by std::move, erases its slot and inserts it at `to`. The object pointer travels with the string, and no delete path runs.

All checks come before Changing. Both indexes are checked against Count() through Error, from == to returns early, and a sorted list throws EStringListError before anything is touched. The header needs the override declared. A test should pin down several things: nothing is freed during the move, the new order and object position are correct, an index equal to Count() throws, and a sorted list that refuses the move keeps all its items.